The Help button on the Options sheet has no test confirming that it opens help for the page currently on screen. Pressing Help on any page should open the help text for that page, not a generic or stale topic. Otherwise users land on the wrong explanation, and a regression here would go unnoticed.

The options sheet tests already cover which page opens after OK or Cancel and how Alt letters move focus, but nothing exercises the Help button. I want a test that opens the sheet and walks every page from 0 up to, but not including, COptionsSheet::PageCount. On each page it makes that page active, clicks HelpButton, and catches the modal CHelpTextDialog through NextModal. It then checks that the dialog opened and that its TopicId equals HelpTopics::StripOptions plus the page index. That pins the assumption that help topic ids for the pages are contiguous and in page order, starting at StripOptions. If they are not, the test will say so, and either the topics or the sheet's mapping needs a look.

Looping over all pages rather than checking one catches an off-by-one and a page that was never wired. Asserting that SetActivePage succeeds keeps a failed switch from being blamed on help. The test needs the help dialog and topics headers. Separately, OptionBindings gets its duplicated Choice and Item bodies folded into shared pointer-based helpers.